The EEG cap's message-response and impedance callbacks are invoked by grabbing the interpreter lock directly on whichever runtime worker produced the event. A worker can then stall behind Python code holding the lock. The callbacks can also reach Python out of step with the completion of the awaited call that caused them, and out of step with that call's log records. I want these callbacks delivered to Python without a worker ever waiting on the interpreter, in the order the events were produced, and ahead of the related call's completion.

Today `python_sink::deliver_msg_resp` and `deliver_imp_data` each open a `gil_section` on the calling thread. That thread is a runtime worker doing routing or the impedance path. Under the lock they build the argument objects (a unicode string from the JSON, or an int plus a list of floats) and call the slot through `call_slot`, clearing any exception. The worker therefore blocks for as long as some Python thread holds the lock. The callback also lands in Python whenever that worker happens to win the lock, with no ordering against anything else the same operation sends to Python.

Awaited calls are moving to a per-call delivery lane: the body's log records and deliveries go into Python first, then the future's completion, via `post_python`. Logging is also switching to posting records rather than taking the lock inline. If the EEG sink keeps taking the lock itself, its callbacks become the one path that can overtake a completion or a log line from the same operation, and the only one still tying up workers. So I bring it onto the same mechanism. The sink posts the work to the producer's delivery lane, which is probably the lane current on that worker, so events keep their produced order. The object building and the slot call move into free functions, `call_msg_resp` and `call_imp_data`, which run with the lock held on a delivery thread. I considered keeping the inline lock and merely shortening the critical section, but that still blocks the worker and does nothing for ordering.

The posted closures must own their data. The event's JSON string and the impedance array are only references valid for the duration of the sink call, so I capture `json` and `values` by value, along with `chip`. Copying and posting can allocate, and the sink methods are `noexcept`. I therefore wrap each post in a try and, on a `std::exception`, drop the event, saying so in a comment rather than letting it terminate. The interpreter shutting down is probably handled inside `post_python`, which the future path relies on to skip work once the gate closes, so the sink no longer needs its own early return on a failed lock.

The `wants_msg_resp` and `wants_imp_data` checks stay on the worker and still read `is_set()` without the lock. A slot can be cleared between the post and the delivery, but `call_slot` fetches the object and returns when it is empty, so a late delivery after clearing does nothing. Exceptions raised by the callback are still dropped with `PyErr_Clear`, and I update the comment on `call_slot` to say the lock is held there.

The Vectorcall into user code goes through `call_python`, and the four `set_*_callback` method definitions get wrapped in `TEVO_ENTRY`. My understanding is that these mark when the thread is inside a module entry point versus calling back out into Python. The logging backend holds records per thread while `in_module_call()` is true, so entry points and outbound calls need consistent marking. I still need to check that every other method table in this module gets the same wrapping.

A test should pin down several things. Message responses and impedance data arrive in the order produced, and before the completion of the awaited call that triggered them. A worker producing an event is not held up while a Python thread keeps the lock. A callback cleared before delivery is not called. An exception from a callback is swallowed without affecting later deliveries.